When a pattern file is opened whose name line carries a description ("*NAME, description"), the name edit takes the whole text, comma and all. The description is then written back as part of the name, and the name no longer matches the same pattern in a library. The name and description should be kept apart when a pattern file is read. The description should be kept and written back after the name, so a file goes round unchanged in meaning.

Today ReadHeaderLine sets header.name to everything after "*", and PatternHeader has no place to hold a description. The writer's NameLine emits only "*" + name. So a description is folded into the name and survives only by accident. The library splitter already splits at the first comma, but it does so inline. I'll add a SplitNameValue helper that gives back the name before the first comma as it stands, and the description after it with leading blanks and tabs dropped. The splitter should use this too, so both agree on where the name ends.

I am not changing ReadHeaderLine's default behaviour. I add a splitDescription flag, defaulting to false, so callers that want the whole value keep it. When the flag is false, the description is cleared, so a stale one never lingers. The pattern-file readers opt in. The new NameLine overload appends ", " + description only when the description is non-empty, so headers without one still produce the same "*" + name line. AppendHeaderLines switches to that overload. PatternHeader gains a description field and a constructor, so the existing three-text constructions leave the description empty without a missing-initializer warning. Tests should pin these cases: no comma; a comma with leading blanks; an empty description after the comma; only the first comma splitting; the flag-off path clearing the description; and a read-then-write round trip.